The GTK layer and its tests still release GLib and GTK resources by hand. Calls like g_list_free, g_free, g_error_free and gtk_widget_destroy are scattered through the code. The message dialog factory hands back a raw widget that "the caller destroys", so an early return or a failed assertion leaks it. Every resource should be owned by a holder and released on scope exit. The message-dialog test should stop cleaning up manually.

NewMessageDialog currently returns a bare GtkWidget*. Its header comment makes destroying it the caller's job, and the message-dialog test does that with gtk_widget_destroy at the end of each loop iteration. The same test frees its child list with g_list_free. If ASSERT_NE on the first button fails, the dialog leaks, and if anything throws after the list is taken, both the dialog and the list leak. The GLib holders header already has one deleter struct per type. I am collapsing those into a single FreeWith template that is parameterised on the release function and skips null pointers. GtkHolders.h supplies WidgetPtr and OwnWidget for widgets. The factory will return a WidgetPtr, and its comment will say the holder destroys the dialog.

In this test, the dialog is held in a const WidgetPtr and borrowed through get(), so the GTK_WINDOW and GTK_DIALOG casts stay unchanged. The children list becomes a GListPtr, and the loop walks children.get(). Both manual releases go away because scope exit now handles them, including on an early ASSERT return. The other tests follow the same pattern for g_filename_to_uri, gtk_window_list_toplevels, GError and g_object_get text. Other callers of NewMessageDialog probably still need a look for any leftover destroy calls. The test still pins down the title, modality, message type, button order, and that the first button is the default.